When the program starts and finds a project copy left behind by a crash, and the user chooses to recover it while the disk is full, the user must be told the disk is full, not that the project is bad. The left copy must not be lost, so recovery can be retried.

The existing test for a full temporary folder only covers opening a project. Recovering a copy left in the temporary folder by a crash, when Form_Load starts, is a separate path. It probably also copies or writes into the temporary folder. If that write fails, the failure could come out as a bad-project message, or the path could go on to clean up the leftover copy as if it had been handled. Either outcome is wrong: the user is misled, and the only copy of their unsaved work may be gone. The recovery path still needs a look to confirm it reports the disk error the same way the open path does, and that it does not delete the leftover copy.

To pin this down, I extend the same test instead of writing a new one, because the sandbox and the full-disk setup are already there. The steps are:
- Copy big.vsk into the temp folder under a leftover name.
- Reset the controller, clear the port, and set the answer to Recover.
- Build a new controller and run Form_Load under a 64 KiB FileSizeLimit.

The test then checks three things. The last message mentions that the disk is full. The store has no records. The leftover file still exists, so the copy waits for a later try.